When the simulated node is given latency, its delay counts as a normal pause, so tests cannot tell whether a long run of slow host calls would freeze the window. Tests need the node's delay to count as unpainted blocked time, and a way to watch each host call as it happens.

Today SimulatedNode::Wait calls fw::Platform::Sleep for latencyMs_. On Windows, Sleep is a pause in which the sheet still paints, and the headless backend now records each Sleep of more than zero milliseconds as a painted stretch. So a slow host call looks like painted time. That hides the case we care about: back-to-back slow calls between two pauses that leave the window frozen. The node's latency is really the thread blocked in the host. It should go through Platform::Block, which moves virtual time forward without counting as paintable. NodeIo then calls KeepAlive after each call, and LongestUnpaintedMs can measure the real gap. The Installed() guard stays as it is.

Record should also pass each new HostCall to an optional onCall_ hook right after it is logged. A test can then check the platform state, such as TickCount or TimerTicks, at the moment of each call instead of reading the log afterwards. The hook only runs when one is set. A test should pin down that, with latency set, the longest unpainted stretch across a run of reads stays about one call's latency. It should also check that the hook fires once per call, in order.